Our own popup notices, used when no desktop notification service is available, do not show their text reliably. A body with a long path has no spaces to wrap at, so it runs past the edge and gets clipped. The popup keeps one fixed width whatever the font size. Notices can also land on top of the app's open window, such as the settings window, or on each other. Each notice should be tall enough for its full text wrapped to its width, at any font size. It should stay inside the screen and clear of the app's windows and of other notices.

Today `PopupNotifier::post` builds each notice from two `QLabel`s: a bold title and a plain-text body, both with `setWordWrap(true)`. It then pins the popup with `setFixedWidth(320)` before calling `place()`. A label only breaks at word boundaries. A path like "/home/newsroom/xxxx…/zandor.mpeg" has no spaces, so it cannot wrap, and the label either clips it or pushes its width. The fixed 320 also ignores the font. At 20px the text gets crowded, and the popup's height has nothing reliable to follow.

One obvious fix is to insert break opportunities into the string. I reject it because the caller's text should be shown exactly as written, and the accessible text should be the same. Instead I'll write a small widget backed by a `QTextDocument`, with the wrap mode `WrapAtWordBoundaryOrAnywhere` and no document margin. It will report `hasHeightForWidth` and compute `heightForWidth` from the laid-out document height. Its `sizeHint` width will scale with the font's average character width, so the popup grows with the font instead of staying fixed. It paints with the window-text colour so it looks like a label. Because it is no longer a label, it needs the text as its accessible name. `setFixedWidth(320)` goes away.

Placement is the other half. `place()` probably has to size each popup from its layout, keep it inside the screen's available geometry, and step around any visible top-level windows of the app and around earlier notices. I still need to look at how it stacks them now. The popup must hold only the two text widgets as children, because the test counts its child widgets.

The test should run at 9, 14 and 20 pixels. It opens a 300×200 window near the top right of the available area and posts a long-path notice and a short error notice. For each notice it checks that the frame lies within the available area, misses the window and misses the other notice. Every text widget must be at least `heightForWidth` of its width tall. The path widget must also be at least as tall as the run of 200 x's divided by its width, times the line spacing, which shows the path really wraps. The test restores the application font at the end.